Pressing the capture hotkey or menu entry again while a screenshot is still being taken starts a second capture, and that one throws away the overlays of the first. One press should give exactly one capture. A repeat press during a capture should be ignored until that capture ends.

Today beginCapture marks activity, clears the gallery search and maybe hides our window. It then schedules ScreenShooter::makeScreenshot with a single-shot timer, after kCaptureDelayMs when a window was hidden or the request came after the menu, and at once otherwise. It never checks whether a capture is already running. So a second press arrives while overlays are open, or while the grab is still pending, and a new capture replaces the open one. The user loses the selection they were making. There are two windows of time to cover. The first is the timer delay, before makeScreenshot runs; the shooter knows nothing yet then. The second is the grab plus the life of the overlays.

For the second, I have ScreenShooter report isCapturing. It is true while it is grabbing or has overlays, and false again when the grab fails or brings nothing. For the first, Application keeps its own m_captureStarting flag. It is set when the timer is scheduled and cleared inside the timer's lambda just before makeScreenshot, so the two windows join with no gap. A refused request should log and return before markActivity, so it does not hide or touch anything. Tests should check that isCapturing goes false after the overlays are cancelled, after an empty grab and after a failed grab.